When the app runs right to left, the screens mirror but the pop-up parts do not. The amount picker's drop-down in the duration dialog, the search field's menu and tooltips all stay left to right. So do the picker's own text and arrow and the rows inside its list. These pop-ups should follow the app's text direction exactly as the screens do, in both directions and when the direction changes while the app is running. A test should check this so it cannot break again without notice.

The screens get their direction from the appearance state that Gorunum holds. The `rtl` flag is what a test sets through `testIcinAyarla`, and probably the screens turn it into layout mirroring that their children inherit. That inheritance follows the visual item tree. A Popup, ComboBox list, Menu or ToolTip is not drawn where it is declared. Its visual item is moved into the window's overlay, which sits beside the screen stack and not inside it. So a popup declared inside a mirrored screen ends up under an item that was never mirrored, and its `mirrored` property stays false. That matches what users see: the screen flips and whatever opens over it does not.

I could add a mirroring binding to every popup the app declares. I would rather not. A popup written tomorrow would miss it, and tooltips are often created ad hoc from any item. I want the direction applied at a level the overlay also sees, driven by the same Gorunum state. Then a plain ToolTip with no special setup mirrors as well. The direction has to come from the app's setting and not from the system locale alone. The language screen's tests expect Arabic with the direction setting fixed to left to right to leave the search menu unmirrored. That behaviour should still hold, and the exact mechanism still needs a look when I write it.

For this file I want a test that proves the behaviour at the points that actually broke. It switches to the "liste" screen with a DemoController and takes the current item of `ekranYigini`. It builds a bare ToolTip from QML with a QQmlComponent, parented to that screen item, with no delay and no timeout. The bare ToolTip matters because it shows that mirroring does not depend on per-popup code. It also finds `aramaSecimMenusu` under the same screen item.

It then runs once for left to right and once for right to left, so a leftover direction from the first pass cannot pass silently. For the duration dialog it finds `miktarKutusu` and opens its `popup`. It checks `mirrored` on the box and on the list. The frame alone is not enough, so it takes the first delegate through `itemAtIndex(0)` on the list's content item and checks that row too, since delegates might not inherit from the popup. The box's padding is pinned as well: `leftPadding` should exceed `rightPadding` exactly when `rtl` is set. That puts the text on the leading side and the arrow's room on the trailing side.

Then the menu and the tooltip are opened and checked in turn. Timing is the main edge case. Popups have enter and exit transitions, so each open waits for `opened` with `bekleKi`. The menu's close waits for `visible` to turn false before the tooltip opens. After hiding the tooltip the test gives events a short while to settle. The dialog is closed with `dialoglariKapat`, and `bitir` must succeed on the started `getSureDialog` task, so the dialog's lifetime stays clean across both passes.

It also saves an image of the open list for each direction into the temp directory, which needs QDir, so a person can look at the result. At the end it resets the appearance with `std::nullopt`, so later tests start from defaults. It also expects no QML warnings. A binding that half works often shows up there first, for example a property read on a popup before its parent exists.